Empty-state placeholders look different depending on where they appear. The result list view has its own empty state, with a tinted symbol, a demi-bold title and a secondary-tone description. The sidebar detail area shows "도구를 선택하세요" with its own ad-hoc fonts, a plain icon and placeholder text color. Other pages likewise hand-roll headers and styling. We want a single, consistent empty-state presentation that any page can reuse, so placeholders match across the app and future tweaks happen in one place.

Right now EmptyStateWidget is defined in the result list view's source file. Its constructor builds a vertical layout with stretches, a symbol label, a title label set to PageStyle's title3 demi-bold font, and a word-wrapped description recolored with Tone::secondary. setContent re-renders the pixmap only when the symbol name changes, drawing a 44-pixel SymbolIcon in the secondary color at the widget's device pixel ratio. It also has title() and description() accessors. Meanwhile makeEmptyContent in the sidebar code builds nearly the same thing by hand. That copy scales the font by 1.4 and bolds it, uses an untinted icon, and sets the description's foreground role to PlaceholderText. The two have drifted apart because the widget is trapped in one file.

I'm moving the EmptyStateWidget implementation out into its own Ui/EmptyStateWidget unit, and this file just includes that header. Lifting it out is better than copying the sidebar version's styling, because the PageStyle-based one already follows the shared tone and size vocabulary. The paint code and ResultListView's use of the widget probably need no change, since the class name and interface stay the same. The declaration probably lives in this file's header too, so it has to come out of there. The build files need the new source. makeEmptyContent should construct an EmptyStateWidget and call setContent with the wrench symbol and its existing strings.

One detail to keep is the symbol-name cache in setContent: a repeated call with the same symbol should not regenerate the pixmap. Tests that look up children by object name need checking. The sidebar used "title"/"description" while the shared widget uses "emptyTitle"/"emptyDescription", so any test should rely on the title() and description() accessors and the "emptyContent" object name instead.